When a download in the virtual list gets a 200 reply whose body is not valid JSON, nothing is logged. The batch simply counts as finished with no data. Such replies should leave a warning that names the error and carries the request body it answered, so bad server replies can be traced.

In RunWorker each request goes through Net::SendAndWait, which never throws and treats failures as finished. Its result is thrown away. One other fault already logs under the "[VirtualListData::DownloadData]" prefix, a size mismatch. A body that parses as nothing leaves no trace at all, and the garbage fault case in the tests expects no log prefix. I'll keep the returned Net::Outcome. When its status is 200 and it is marked failed, I'll log a warning with that prefix, then "exception:", the error text (or "unknown" if it is empty), and then "\r\nPost:" with r.bodyJsonText.

I log here, not inside the net layer, because only this spot knows the request and owns the DownloadData tag. Non-200 failures such as status500 stay unlogged as before. The pending_ decrement and the progress update still run on every path, so the splash still closes.

The garbage fault case now needs the log prefix, with one line per batch, which makes two. Each of those lines should carry "\r\nPost:{\"index\":".